A combo bound to a data field loses the stored value when that value names none of its items. If the field holds, say, 7 and the combo has only three items, nothing is shown as selected. Adjust then moves the selection onto an item, and applying the dialog can write a value back that the user never chose. The stored value should instead be kept as it is. Reading, adjusting, refilling and applying should all leave it alone. This lasts until the item list grows to include the value, or until the user actually picks an item.

Right now, when DataToControl gets a value beyond the mapped items, the combo simply has no selection. Nothing remembers why. When Adjust later sees an empty selection, it treats it as sitting below the items and snaps to the first item; the existing test expects CB_GETCURSEL to become 0. ControlsToData probably derives the field from whatever the control shows, so an apply overwrites the stored value. The cause is that "no selection because the data named no item" looks the same as "no selection because code cleared it".

I'll have the combo remember that it is holding an unmapped value, exposed as IsHolding, with GetData returning the held value itself. While holding, Adjust and Refill keep the empty selection. ControlsToData skips the field entirely, so even a value written behind the combo's back (5 in the test) survives an apply. Holding ends in two ways. One is a new item list that maps the value: after SetItemsFromVector with seven items, value 7 lands at position 6 under the offset of 1. The other is a real user choice via CBN_SELCHANGE, after which ControlsToData writes position plus offset (2 for position 1). A value below the offset, such as 0, must be held too, not only values past the end. A selection that code empties with CB_SETCURSEL -1, while nothing is held, must still make Adjust pick the first item. Otherwise a combo could stay unselected forever.

This depends on DataToPos giving every 32-bit stored value a position that is clearly outside the items, negative or past the end. Otherwise an extreme value could wrap into a valid index and be selected by mistake. The mapping tests should loop over INT32_MIN, INT32_MAX and -1 and assert that each position is below 0 or above 3. The combo test should cover holding, surviving Refill and apply, release on a new item list and on user choice, and the code-cleared case.